The spreadsheet reader for this OpenDocument content bounds a sheet by its used range, but nothing bounds how much text a sheet or a whole workbook holds. A small crafted file can expand into a huge amount of memory: space runs inside a cell, long strings repeated across many columns, or many large strings. Crafted repeat counts can also push row and column counting past the 32-bit positions and wrap back onto earlier rows. Opening such a file should fail with a clear limit error, naming the text cap when that is the reason, and not exhaust memory.

Today `read_table` walks rows, takes each row's repeat count, and moves on with `row += repeat`. The only bound is the check `row + repeat > UINT32_MAX` on rows that have values. `read_row` checks `col + start.span > UINT32_MAX` together with the range cell cap, then advances with `col += start.span`. Both counters are 64-bit, and `repeat_count` hands back a 64-bit count taken from the file. If that count is huge, the sum can wrap. An empty repeated row or cell can then move the counter to a small value, and later values land on earlier positions. I want two things. The bound checks must be written so they cannot overflow: first reject a position already past the last one, then compare `repeat - 1` against the room left. And advancing must saturate one past the last 32-bit position instead of adding blindly. A small `advance` helper does that. Once a counter saturates, any later valued row or cell fails the check.

The larger gap is text. The range cap limits how many cells there are, not how big they are. One cell can hold many space runs, and each run is clipped at 1024 only on its own. So I will track the spaces expanded within one `read_paragraphs` call and clip each run to what is left of a per-cell budget. For repeated cells, `read_row` copies the value `start.span` times into `values_`. That means the text cost must be counted before the expansion loop, by multiplying the string size by the span and checking it against the sheet text cap. Waiting for `SheetBuilder::add` would be too late, because `values_` would already be full.

The shared part is `SheetBuilder`. `add` will count string bytes and, once they go over the sheet cap, drop the grid and placed cells so the memory is freed, and flag the text overflow. `finish` then reports either the text error or the range error. It also adds the sheet's text to a workbook-wide total next to the existing cell total, and fails when that total passes the workbook cap. Because `finish` now takes both totals, the plain `workbook_cells` counter becomes a `WorkbookTotals` struct. Every reader that calls `finish` has to switch to it: xlsx, xlsb, the BIFF reader, and the tests that build sheets by hand. The xlsx and xlsb readers should stop naming the range error themselves when `add` fails. They should break out of the loop and let `finish` say which cap was hit.

In this reader, `read()` returns `range_limit_error` as soon as `read_table` fails, so it would never report a text overflow caught by the builder. I will call `finish` no matter how the table read ended. If `finish` fails, its error is the one returned, which may now be the text one. If `finish` succeeds but the table was cut short, the range error is still the answer. When the text cap is tripped inside `read_row` before anything reaches the builder, the result is still the range error. I accept that for now.

Edge cases. A repeat or span of zero makes `repeat - 1` wrap and gets rejected, though `repeat_count` probably never returns zero. Positions exactly at the last index must still be accepted. Saturation must hold when the position is already past the end, which is why `advance` clamps with `std::min`. The empty-repeat trailing rows must still only advance, not fail.

Tests should cover several things. A row repeat big enough to wrap 64-bit arithmetic must not place values at low rows. Values at the last row or column must be accepted, and one past them refused. A cell with many large space runs must stop at the per-cell space budget. A long string repeated across columns must fail with the text-limit message, not run out of memory. Several sheets that together pass the workbook text cap must fail with the workbook message.